Every request asks for the current time many times, on every thread, and each time `Clock::current()` takes a global mutex and copies a reference-counted pointer. That is needless contention in the normal case, where nobody has replaced the clock and only the real system clock is ever in use. Reading the clock should be cheap and lock-free unless a test has installed its own clock. Behaviour for tests that set or reset the clock must stay the same.

Today `currentClock()` holds a `shared_ptr<Clock>` that starts as a `RealClock`. Every `Clock::current()` locks `clockMutex()` and copies that pointer, which bumps an atomic reference count that all threads share. `setCurrent(nullptr)` puts a fresh `RealClock` back. Outside tests the clock is never swapped, so all of that locking and counting is overhead on a very hot path. My plan is to keep the system clock as a leaked static `RealClock`, separate from any replacement, plus an atomic flag that says whether a replacement is installed. When the flag is clear, `current()` returns an aliasing `shared_ptr` with an empty owner that points at the static clock. That takes no lock and touches no control block, and it is fine because the static is never destroyed. I prefer this to making the shared pointer itself atomic because it also drops the reference-count traffic.

`setCurrent` stores the flag with release ordering and the replacement under the mutex, and `current()` loads the flag with acquire ordering. A read that races with a reset takes the lock and re-checks, so an empty replacement still falls back to the system clock. One thing changes for callers: the returned pointer has no owner, so `use_count()` is 0. Other code that relies on the count probably needs a look. Tests should check that the clock starts as the real one, that a clock passed to `setCurrent` is returned, and that `setCurrent(nullptr)` brings the real clock back. The listener notification should still fire on every `setCurrent`.